The Find and Find Next commands in the shell do nothing. RunCommand handles them like the other commands whose dialogs are not written yet, so choosing them leaves everything as it is. Users need Find to open a search dialog and Find Next to move to the next match on the page, as a browser shell should.

Today RunCommand groups CMD_FIND and CMD_FIND_NEXT with the open, save, edit, favorites, help and About commands under one case list that does nothing. A comment above that list says these commands open dialogs of their own that are not part of the program yet. Now that the find dialog and the next-match search exist in their own shell modules, I give each command its own case. CMD_FIND calls OpenFindDialog and CMD_FIND_NEXT calls FindNextMatch, and I include the two headers for them. Routing each command straight to its entry point keeps RunCommand a thin dispatcher, like the CMD_WRAP case that calls ToggleWrap.

The comment has to drop "find" so it still lists only the commands that do nothing. The Navigation test has a loop that runs "commands of dialogs still to come" to check that they do no harm. It should stop including the two find ids, because running them now probably opens a real dialog. The find behaviour itself should get its own tests, which still need to be written.